The setting estimate box (設定配分 / 期待収支) reads the displayed run's rows on the GUI thread, by pointer into the session's records. A file with millions of rows makes the window freeze while the estimate is worked out. The records must also stay untouched while the box is open, so the owner has to warn it before replacing them, and closing the tool must tear it down in the right order. The reading should run in the background, with a visible progress bar and a キャンセル button. Closing the box or showing another run should drop the work at once without waiting. Changing the prior should not read the rows again.

Today TEstimateBox keeps a raw `const RunRecords*` handed to it by Show, and passes the same pointer to NextGamesPanel through SetRecords. Because of that pointer, the caller must keep the records fixed and call RunReplaced first. ToolCommands does this through RecordsChanging, and its destructor deletes the estimate box explicitly so that a running 期待収支 stops before the session's records go away. The rows are read synchronously each time the estimate is refilled. That is the freeze on large files, and the pointer contract is the fragility.

I want the box to hold a shared RunRef instead, so a job can keep the run alive by itself and nobody has to sequence destruction. Reading the rows becomes a job on a `JobLane<std::optional<SettingEvidence>>` started on the JobService that the box now receives in its constructor. Results are posted back through PostToEventLoop, and a JobTicker drives ReadProgressBar from `lane_.Progress().PerMille()`. Once the evidence is read, it is kept in `evidence_`. A new prior only reweighs the evidence and never starts a new read. NextGamesPanel also takes the same lane and ticker shape, and SetRun accepts the evidence so the prediction can reuse it instead of scanning again.

The edge cases are these. Show with the same run returns early when the evidence exists or a read is running, so repeated Show calls do not restart work. A different run resets the evidence and hands the panel `std::nullopt`. RunShown replaces RunReplaced: when another run is displayed, whatever the box derived from the old one goes. Cancel, close and destruction forget the lane rather than join it, so the job probably finishes in the background unobserved while the box moves on. The `std::optional` result lets a cancelled or failed read come back as empty rather than as partial evidence. Weighed has to handle that without treating it as a result. The progress row stays hidden except while reading.

Elsewhere, ToolCommands needs the JobService and forwards RunShown instead of RecordsChanging. Its destructor becomes default, since the dialogs are the window's children. AnalysisDialog and NextGamesPanel also gain the jobs parameter. Tests should pin down the following. Show of the same run twice starts one read. Changing the prior while evidence is held reads nothing. CancelClick leaves Reading false with no estimate and the bar hidden. RunShown with another run clears the evidence and stops a read. Destroying the box mid-read does not block or crash when the job completes.